Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and the copies are named ReadAll or ReadFile. Others make a temporary folder, and the tests set and unset environment variables by calling setenv and unsetenv directly. The copies differ only slightly, and the direct POSIX calls tie the tests to one platform's API. We want all tests to share one set of these helpers, including the Lisp-variables test file. That way a fix or a port only has to be made in one place, and the tests read the same way everywhere.

This file defines its own ReadAll in an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. The test that stores the integer uses it to check that "count" is in morwick.ini. The death test that runs without the settings library uses it to compare the trace file with "Unable to set AutoLisp variable\n". The fixture's SetUp calls setenv for ZN_SYSTEM_DIR with a trailing 1 to overwrite. The child block in the death test does the same for ZN_SYSTEM_DIR and ZN_DEBUG_OUTPUT. The include of "temp_folder.h" is a bare relative name.

The other test files are getting the same treatment. Their own readers are replaced by ReadWholeFile from tests/support/read_file.h. Their setenv and unsetenv calls become SetEnvironment and UnsetEnvironment from tests/support/environment.h, and MakeTemporaryFolder comes from tests/support/temp_folder.h. This file should follow that pattern rather than keep a local copy. One option is to keep the local ReadAll and only forward it to the shared one. That would leave two names for one idea, so I replace each call site directly. SetEnvironment takes just a name and a value. The overwrite flag goes away, which is fine because every existing call passed 1.

The include of temp_folder.h becomes the full tests/support path. I also add platform/file_system.h, since the child calls platform::RemoveFolderTree and should not rely on getting it through another header. After these edits the standard includes for fstream and sstream are probably no longer needed here. That is worth a look, but they do no harm.

Some things must stay exactly as they are. The child in EXPECT_EXIT sets its variables after forking, so the new helper has to change the process environment just as setenv did. Otherwise the library lookup in GetLispVariable would not see the empty folder. ReadWholeFile must also return the bytes unchanged, because the trace comparison is an exact string match, newline included. No new test is needed. The existing tests passing unchanged, along with the exact trace match, is the check.